The bus test peer that tests use to talk to the NATS server is not good enough for reconnection tests. It connects with the library's default options, so after a server restart it comes back slowly, and it may stop retrying altogether. It keeps received messages only in separate per-subject queues, so a test cannot check the order of arrivals across subjects. Its teardown can also free state while a message callback is still running. I want a peer that reconnects promptly and indefinitely, keeps an ordered history of everything it receives, and shuts down cleanly.

Today the constructor retries `natsConnection_ConnectTo` for up to five seconds. That call uses default options, so the reconnect wait, the retry limit and the jitter are all whatever the library picks. For a test that restarts the server and expects the peer to be back quickly, that timing is outside our control and probably too slow. Received messages go into `got_`, a map keyed by subject, so `Next` and `Drain` can pull messages per subject, but nothing records the order in which messages arrived on different subjects. The destructor unsubscribes and destroys each subscription, then closes the connection. A delivery thread could still be inside `onMsg`, touching `mu_` and `got_`, while the object is being torn down.

For the connection, I build a `natsOptions` on each attempt. It sets the URL, send-asap, a reconnect wait of 50 ms, unlimited reconnects (-1) and zero jitter. Then I connect with `natsConnection_Connect` and destroy the options right after the call, whatever the result. The options are rebuilt on each pass because they are freed after every attempt. The outer retry loop and its five-second deadline stay, because a first connect still needs to wait for a server that is starting up. Once connected, reconnection is left to the library, with timing the test controls.

For teardown, waiting on a fixed delay would be a guess. The library already provides a completion callback on each subscription, so I register `onDone` after each successful subscribe and count live subscriptions in `live_` under the mutex. The destructor closes the connection first, which ends the subscriptions. It then waits on the condition variable for `live_` to reach zero, capped at five seconds, and only then destroys the subscriptions and the connection. I drop the explicit unsubscribe, since close takes care of it. If the constructor never connected, there are no subscriptions, the count is zero and the wait returns at once. `live_` is only incremented after `natsConnection_Subscribe` succeeds, so a failed subscribe cannot leave the destructor waiting. Its closure record is still kept in `subInfo_`, which costs nothing.

For message history, `onMsg` now reads the subject from the message itself instead of a value captured per subscription. That matters once wildcard subjects are used. Under a single mutex it appends the message to a per-subject queue and also to an ordered list of subject/data pairs. `Next` and `Drain` consume only the per-subject queue. The ordered list is never consumed, so `Messages` returns a snapshot of everything received, and `WaitFor` blocks until at least n messages have arrived or the limit passes, then returns the list either way. Echoing to the reply subject stays as it was. I rename `Listen` to `Subscribe`, and `Request` now takes its timeout as a plain millisecond count. Every existing caller of `Listen` and of `Request` still needs updating.

On the module side, tests need a way to ask whether the wrapper still holds a live subscription after a reconnect. So the wrapper and the module facade each get an `IsSubscribed` check on the current connection. That lets a test tell a library reconnection, where subscriptions survive, apart from a fresh connection, where they are gone.

Tests should cover four things. First, after a server restart the peer receives again on its old subject without resubscribing. Second, `Messages` keeps arrival order across two subjects, and it is unaffected when `Next` or `Drain` consume from the per-subject queue. Third, destroying a peer while messages are still arriving does not crash or hang past the cap. Fourth, `IsSubscribed` stays true across a library reconnect.